The app's window thread runs at the same priority as the process's background threads. While background work is busy, what the user does in the window can be delayed or feel sluggish. The window thread should get precedence over background work, on a best-effort basis, wherever the system allows it.

Today InitInstance takes the instance lock, parses the file version and shows the splash, and the thread running it keeps whatever priority it was started with. Background work started elsewhere in the process therefore competes with the window on equal terms. The foundation thread layer lets a new thread be created with a priority such as PRIORITY_ABOVE_NORMAL, but the window thread is never created that way, so it needs a call that raises the calling thread itself. I'm adding a static FWinThread::SetCurrentThreadPriority for this. Underneath it sets the thread's nice value, and it first reads the process nice, so the baseline is taken before any thread has changed its own.

I call it right after the instance-lock check. That way a second instance that bails out never bothers, and the raise happens before any windows or workers exist. A raise can be refused without privileges or a permissive nice limit. The call returns false in that case, and I deliberately ignore the result so startup goes on. Row-band workers take on their caller's nice value, so the window's developments probably inherit the boost. A test should check that the window thread's nice value afterwards is lower than the process's when the raise is permitted, and that a refusal is harmless.